Two spots in the TFileType code don't match the project's formatting style. The constructor's loop has its body on the same line as the `for`, and the AttributeBits table wraps unevenly. Both should be reformatted to the house style without changing behaviour, so that running the formatter yields no spurious diffs.

In the TFileType constructor, the loop over the initializer list sets one bit per TFileAttr, and its statement sits on the same line as the `for`. In AttributeBits, the static table mapping each attribute index to its fa* value is split with five entries on the first line and faArchive alone on the second. The formatter wants a loop body on its own line. For a braced initializer it packs elements evenly and aligns them into columns. So the six values should become two rows of three, padded so faHidden lines up over faDirectory, and faSysFile over faArchive.

This is whitespace only. The order of the table entries must stay the same, because the loop from ftReadOnly to ftArchive indexes bits by member. Reordering would silently map attributes to the wrong flags. Existing tests of AttributeBits should pass unchanged. A format check confirming these lines are stable is the useful verification.